Pressing "閉じる" in the skeleton editor sorts the points and hides the window, but the main graph does not change. The edited skeleton points and the model the editor just evaluated never appear on it, so a user who adds, deletes or moves points by hand cannot see the result next to the data. When the editor is closed with a completed evaluation on display, the main graph should show the edited points and the evaluation's model in green. Separately, thinning the points ("点整理" or "点数変更") currently leaves the old result labels in place even though they describe the points before thinning. Those results should be cleared.

Today Button1Click calls sortEditorPoints and closes the window, and nothing tells the main window to redraw. Button3Click evaluates the points, writes the labels, draws the model on the editor's own picture and hands off to the wall evaluation. The EditorEvaluation it builds is a local and is dropped afterwards. Button2Click thins and repaints but never touches the labels. So after thinning, the labels still show numbers computed from points that no longer exist.

The main window needs the evaluation at close time, so the editor has to keep it. I'll hold it in an optional member and expose it through an evaluation() accessor. It is reset in FormShow, reset at the start of Button3Click so a failed evaluation leaves nothing behind, and set only once the evaluation succeeds. The rule I want is that the labels and the stored evaluation go together, so I'll make a clearResults helper that clears labels 5 through 21 and resets the evaluation. Button2Click calls it after thinning. The radio-button "点数変更" path goes through Button2Click as well, probably via RadioGroup1Click, but I still need to check that. Button1Click emits closedWithEvaluation only when an evaluation is held.

On the receiving side, the obvious move is to rerun the Graph command with the current options. However, the skeleton option would rebuild the skeleton from the record and throw away the edits. So the main window copies the options, turns skeleton off, runs runGraphCommand, and then, if something was drawn, lays the edited curve and model on top with a drawing call in the plot layer. A skeleton only makes sense in the all-data and region views, so in Step and Loop modes the graph is left untouched. There is also a small drawing change in the editor: drawEditorView's returned texts are kept so the evaluation's texts can avoid the axis end values, and the title is passed into drawEditorEvaluation as a struct. The plot header include moves into the editor's header because the member types need it.

Edge cases. Closing without evaluating must leave the graph exactly as it was. The same goes for evaluating and then thinning, since thinning clears the evaluation. A failed evaluation must not be shown. The skeleton curve must not be rebuilt on close, so its point count stays the same.

The tests should pin down two things. First, for both thinning paths, an evaluation fills the labels and sets evaluation(), and thinning then empties labels 5–21 and clears evaluation(). Nothing may pop up through takeShown along the way.

Second, for closing, I'll use the stopped-early fixture with a point added past the fall so the data can be evaluated. I'll run three cases: evaluated, not evaluated, and thinned after evaluation. The test compares the main GraphImage before and after the close. In the shown case it checks three things. The curve's count is unchanged. A black line now passes near the midpoint between the last measured point and the added one, where there was none before. Green pixels of the model (0,0)-(dv,Pu)-(du,Pu) now appear at the midpoint of the rise and on the plateau. Lines are two pixels wide, so colour checks look within one pixel of the target point.